The main window's secondary commands do nothing. Options > Analysis Settings has no effect. The Help menu is empty. The import command opens nothing. The status bar shows the author's name as plain text and has no link to the website. Users should be able to open the analysis settings dialog and the import dialog from the main window. The Help menu should offer About, Donation, the home page and a "How to use?" page. The status bar should show a clickable site link, and the name and link should highlight on hover. All of this must stay testable headless, without real modal dialogs blocking.

Today TForm1::BuildMenu creates the "Analysis Settings" action and names it Setting1, but nothing is connected to it. The Help menu, Help1, gets no actions at all. OpenImportDialog exists as a slot with an empty body. BuildStatusBar adds a plain QLabel for "Halvik", a welcome label and the tip label, and nothing points to the website. The dialogs these commands need already seem to exist as forms: TForm2 for import, TForm3 for analysis settings, TAboutBox, TDonationBox, a HoverLabel widget and a Links header. So the gap is mostly in the wiring.

The catch is modality. Calling dialog.exec() directly from the window would hang any headless test that triggers these actions. Everything the window asks of the desktop already goes through the Platform seam so tests can use a scripted fake. I'll extend that seam with a virtual RunModal(QDialog&) returning the result code. QtPlatform implements it as dialog.exec(). The fake records a "RunModal" call with the window title, keeps the titles in order, and either runs a scripted std::function or rejects at once, as a close-icon dismissal would. That approach beats adding test hooks inside each dialog, and it matches how OpenUrl, clipboard and message boxes are already faked.

Each dialog command goes through RunCommand, as the other commands probably do, so errors are reported the same way. Settings gets a named slot, Setting1Click, declared among the public slots. It builds TForm3 on Workspace_.AnalysisSettings with the platform and its DecimalSeparator, then runs it modally. About and Donation build their boxes on the stack with Platform_ and run them. The home-page item and "How to use?" just call Platform_.OpenUrl with Links::HomePage and Links::HowToUsePage. The Donation label has non-ASCII text, so it needs QString::fromUtf8 and not QStringLiteral with a plain ASCII assumption.

OpenImportDialog builds TForm2 with the application directory, the decimal separator and a callback that forwards to the existing ImportRecordFiles. The dialog hands back parameters and a file list, and the main window keeps ownership of the import logic. The dialog lives on the stack for the duration of RunModal. The callback captures this, and the window outlives the stack dialog, so the window is still alive whenever it fires.

In the status bar, the author label becomes a HoverLabel with the name hover and leave looks. A new SiteLabel shows the home page, uses a pointing-hand cursor, and opens the URL through Platform_ when clicked. It sits between the welcome label and the tip label. The tip label keeps its stretch factor of 1.

Tests should pin down several things. Triggering Setting1, About, Donation and import records one RunModal with the expected window title and leaves no dialog blocking. The home-page and how-to actions, plus a click on SiteLabel, each produce exactly one OpenUrl call with the right link. A modalScript that accepts the import dialog with chosen files should reach ImportRecordFiles. A modalScript that edits the settings dialog should show whether Workspace_.AnalysisSettings reflects the edits, which I'll need to check against TForm3's accept path.